The dialog layer only offers message boxes, yes/no questions, an About box, the crash box and an open-file chooser. Ports that also need to pick a row from a list, save a file, choose a folder, pick a colour, enter a line of text, or ask a yes/no/cancel question have nowhere to go. They need these boxes with the same guarantees as the existing ones: a unit-test seam, answers scriptable through QBRRE_DIALOG_SCRIPT, the desktop's own dialogs when a display opens, a stderr fallback without one, and every box recorded in QBRRE_DIALOG_LOG. A cancelled box should come back to the caller as an empty string.

Today the header declares a BoxKind enum with Error, Info, Warning, Question, Open, Crash and About. It also declares PlatformShowBox and PlatformOpenFileDialog. In the implementation, Ask takes an optional pointer to filters and passes it to ShowOnDesktop, which uses it for two decisions. If the pointer is set, it builds zenity's open-chooser arguments, otherwise the plain box arguments. The same pointer also decides whether xmessage may stand in. That single pointer cannot describe a list, a save chooser, a folder chooser, a colour picker or a text entry, so the new boxes have no way in. Each of them needs its own zenity arguments, and only boxes made of buttons can fall back to xmessage.

I will add six kinds to the enum: List, Save, Folder, Colour, Text and YesNoCancel. Each gets a Platform function declared next to the Open one. For the desktop path I am replacing the filters pointer with a small DesktopForm that holds the zenity argument vector and a flag saying whether xmessage may stand in. Ask becomes a template that takes a callable producing that form. The form is then built only when the desktop is actually asked, so the seam, the script and stderr paths never compute zenity arguments. Adding another nullable parameter per box type would be the alternative the current code suggests, but it would turn the branch in ShowOnDesktop into a growing switch. The new zenity helpers (list, save, folder, colour, text) sit alongside ZenityOpenArgs.

The text-returning boxes follow one convention. In the record and the log, cancellation is the word "cancel". To the caller it is "". A small TextResult helper maps one to the other, and Open's filter text moves into a shared FilterLines so that Save's record lists filters the same way. This convention raises a few edge cases. A scripted answer for List is any line at all, such as "0x16", so normalisation must pass arbitrary text through for that kind. The seam comment has to say that "" or "cancel" cancels. Colour answers from zenity come back as "rgb(...)" or "rgba(...)", so CanonicalColour converts them to upper-case "#RRGGBB", and anything else cancels. List cells can begin with dashes, so rows go after "--", and short rows are padded. YesNoCancel defaults to "cancel" when there is no display. The stderr default for the other new kinds probably has to be "cancel" as well, which I still need to check in DefaultAnswer.

Other code has to change too. DefaultAnswer, NormaliseAnswer, ZenityAnswer, XmessageAnswer and the kind-name function used by the log all need cases for the new kinds. XmessageBoxArgs should only ever be reached for YesNoCancel among them. The records also need defined text. List shows the text followed by one tab-joined line per row. Save shows the filter lines, then "File name: …". Colour shows the initial value, and Text shows "Initial: …" when an initial value is given.

Tests should pin down each kind's log name and the record text format for List, Save, Colour and Text. They should check that a scripted "cancel" returns "" while the log still says "cancel", and that an invalid scripted colour cancels. CanonicalColour needs cases for the hex, rgb and rgba forms, and the zenity list arguments need the "--" separator and the padding checked.